When the audio device wakes once per packet, every incoming RTP packet costs two wake-ups. The network thread wakes to read the packet, and then the device thread wakes to play it. The packet also sits in the playout buffer until the next device wake-up, so it can be played later than it needs to be. For such devices, the device thread should take the RTP itself, just before it plays, so the network thread no longer wakes per packet and no packet waits longer. RTCP and other devices should keep working as they do today.

Today IoLoop::Run watches every channel's RTP and RTCP socket in one epoll set and drains each ready socket inline. It reads through ReceiveMany in batches of kBatch, capped at kMaxReadsPerPass, and hands each datagram to Channel::OnDatagram. OnRtp then stamps the arrival with MonotonicUs() at the moment it parses. So the network thread is the only reader, and it wakes once for each packet. With a device that also wakes once per packet, that is a second wake-up for the same audio, and the packet still waits for the device's next turn.

My plan is to let the device thread read the RTP sockets in its wake-up hook. For that I need the draining loop callable from both threads. I'll move it into Channel as ReceiveWaiting, with the batch size exposed as Channel::kBatch so each caller can size its own buffer. The network thread keeps its vector, and MediaEngine gets its own m_received, sized in the constructor. The per-turn cap moves with the loop so a flood still cannot starve other channels.

Arrival time should come from the datagram itself when the socket supplies it. OnDatagram gains an arrival_us argument that defaults to -1, and a negative value falls back to MonotonicUs(). Then a read that happens later on the device thread does not skew the jitter estimate.

The hard part is keeping one reader per socket. IoLoop gets SetRtpElsewhere, which flips an atomic and calls Refresh. The loop rebuilds its watched list only on a generation change, so the flag is read there and RTP sockets are left out when it is set. It is not enough for the device thread to test the flag, because the network thread may still have the old epoll set. So after rebuilding, the loop publishes m_released as the generation shifted left with the elsewhere bit. RtpReleased is true only when that matches the current generation with the bit set, meaning the network thread has really let go. If the flag goes back to false, RtpReleased turns false at once, since the generation bumps, and the device thread stops before the network thread resumes. MediaEngine::OnWakeUp checks RtpReleased, takes the frame lock, and drains each frame channel's RTP socket. NoteDevice has to run on every device transition: start, stop, a failed swap that restarts the old device, and a successful swap. DeviceReadsRtp exposes the state for tests and diagnostics. RTCP stays with the network thread in every case.

A test should drive a paced device that wakes once per packet. A loopback sender then sends real PCMU packets, and the test checks that DeviceReadsRtp becomes true and that the channel receives and plays the audio. It should also check that stopping or swapping to an ordinary device hands the RTP back to the network thread.